The test helper that lays out record files byte by byte can build a file, but it cannot take a file apart again. Tests that check what the code under test wrote must walk records by hand or compare whole byte arrays, which is brittle and hard to read. Tests need a plain way to list the live records in a file, skipping deleted ones, and to confirm that the stored byte sum and length match the contents. Building a file from a list of records, padding text to a fixed width and patching a 32-bit value in place should also be easy.

The header already has a builder, RecordBytes, that writes the 35-byte head, appends records through its Record(type, tag, payload) call and fills in the sum and length last. It also has Concat, which takes a std::initializer_list, but the header does not include <initializer_list> itself, so I add that include. Everything else the tests do today goes one way: bytes out, no reading back. To check the output of the code under test, a test needs the reverse: the records in file order, and a check of the sum and length.

I put the new pieces in a recordbytes namespace so the short names, a Record struct with type, tag and payload and a Bytes alias, do not collide with the builder or with names in the tests. Building from a list reuses RecordBytes rather than repeating the head and sum logic, so there is only one place that knows the layout. The walk starts at offset 35 and reads the record length as a little-endian 16-bit value at offsets 2 and 3 of each record. That length covers the 4-byte record head. Records with type 0xFF count as deleted and are skipped. The walk stops when four head bytes no longer fit, when the length is not larger than 4, or when the record would run past the end. That way a truncated or corrupt tail ends the list and the walk never reads past the buffer. The sum check adds every byte from offset 4 onward, compares the total with the 32-bit value at offset 0 and compares the buffer size with the value at offset 8. It returns false for anything shorter than 12 bytes, since both fields must fit.

The text helper pads or cuts a string to a fixed width with zero bytes. The 32-bit helper writes little-endian in place, so tests can corrupt a sum or length on purpose. Tests should pin down several things: a built file passes the sum check and walks back to the same records; a deleted record is left out; a changed byte makes the sum check fail; and a truncated last record ends the walk.